The central line scan and the single-instant central point lookup always build the shadow with the fixed, rounded umbral cone of a Moon of radius 0.2725. They also always fit the Moon and Sun the same way, whatever ephemeris the caller wants. When the precise ephemeris is chosen, the umbra diameter should come from that ephemeris's own lunar radius under the Sun of the shadow elements. This matters most near the boundary, where the umbra size decides whether a central eclipse is total or annular. Results for the standard ephemeris must stay exactly as they are.

Today ShadowAxisIntersection computes the umbra diameter on the fundamental plane and the surface umbra from kCentralLineUmbraSlope and kCentralLineMoonDiameter. Both are constants baked in for one rounded lunar radius. The sign of SurfaceUmbra picks CentralAnnular against CentralTotal, so a different lunar radius can flip the class. On the scan side, CentralLineScan and CentralPointAt fit with FitMoonChebyshev and FitSunChebyshev directly and take no ephemeris at all. Nothing lets the precise ephemeris's radius reach the cone.

I will pass the cone in as a value, a slope and a Moon diameter, rather than pass a lunar radius or an ephemeris into the geometry. That keeps ShadowAxisIntersection free of ephemeris knowledge. It also lets the default argument be the existing rounded pair, so every current caller compiles and behaves the same. A helper builds the cone from a radius as twice the difference of kSunRadius and the radius, and twice the radius. The scan's fit struct carries the cone next to the two fits. One helper that builds all three keeps CentralLineScan and CentralPointAt from drifting apart: the precise ephemeris gets the derived cone from UmbralLunarRadiusOf, and anything else keeps the rounded one. The fits themselves switch to the ephemeris-aware FitMoon and FitSun. The penumbra formula keeps kCentralLinePenumbraSlope and the rounded Moon diameter, so its value does not change. Whether it should also follow the ephemeris is worth a separate look.

Both scan entry points gain an ephemeris parameter, so their declarations and every caller need updating. That needs a check across the project. A test should pin down that the standard ephemeris gives identical latitudes, longitudes and classes to before. It should also check that with the precise ephemeris, Umbra and SurfaceUmbra match the cone built from UmbralLunarRadiusOf, ideally on an eclipse close to the total/annular boundary where the class is sensitive.